Switching the bay from Diagonal to Chevron should leave the part selector offering exactly the brace sides of the BRB view chosen just before: "Left" and "Right" for most views, and "Left", "Mid." and "Right" for view 3. The first side should be selected. No test pins this down, so a stale or wrong side list could go unnoticed.

The configuration switch runs through ComboBox_cfgChange, which probably rebuilds RadioGroup_Part from whatever ComboBox_BRB_Output_Option holds when the switch happens. The existing switch tests check that runs happen and which output options remain. None of them checks the part selector's items or selection after a Diagonal-to-Chevron switch. I want a test in SwitchesTest that pins this behaviour. If the production code turns out to reuse the old list or keep a previous index, that needs fixing alongside the test.

The test first sets ComboBox_cfg to index 0 and fires the change handler. It then picks the BRB view while the bay is Diagonal, switches to index 1, and fires the handler again. It compares RadioGroup_Part->Items().List() with the expected sides and checks that ItemIndex() is 0. I use a table of cases in the order 0, 3, 1, which matters. Going from view 3 to view 1 proves that a three-item list with "Mid." shrinks back to two items instead of keeping the middle entry. Resetting to Diagonal at the start of each case keeps the cases independent of one another. SCOPED_TRACE on the view number shows which case fails.